The test scaffolding around brisco-sim has grown too wide. The simulator's library carries a status-reply decoder that only an end-to-end test uses. The end-to-end checks are split into two tests that each start their own simulator. The program test repeats a signal check that the package test already covers, and the child-process helper sits apart from the form fixture that uses it. I want the simulator library to keep only what the simulator needs, and a smaller test suite that still covers the live serial path and what the simulator sends.

Today this fixture includes a separate "sim_process.h" for the simulator child and its reported replies. The end-to-end test reads those replies and decodes a good status reply with StatusFields::fromReply. It then checks four numbers in the window against the decoded set-points and measurements. That decoder, and kStatusReplyLength with it, exists in the sim library only for that test. I am dropping it and comparing what the window shows against the shown form of the good status replies. I also pin one known field, "35", and fold the two end-to-end tests into a single operator session. That leaves the fixture as the only user of the process helper, so I move SentReply and SimProcess into it instead of keeping a separate header. Whether "sim_process.h" can then be deleted, and what else includes it, still needs a look.

SimProcess starts BRISCO_SIM_PATH with the caller's options plus --link and --stats-file, both pointing into a QTemporaryDir. It waits until the simulator prints a line, allowing 5000 ms for each waitForReadyRead. On failure it reports the process error string and stderr. stop() sends SIGTERM and gives the simulator 5000 ms to finish. It counts as clean only on a normal exit with code 0 and with the tty symlink gone, and the destructor calls it too. sentReplies() parses the stats file one line at a time. Lines with more than four words are replies: kind, fate, and the hex bytes, rejoined from the remaining words. The heading and totals lines are shorter and are skipped. A missing file simply yields an empty list.

Separately, the program test's SIGINT check and its /proc SigCgt probe go, because the installed package's test already covers how the program ends on a signal. The tests should still show that the simulator stops cleanly and removes its link. They should also show that the window's fields match one of the good status replies the simulator sent.